When the counterpart account window is closed with nothing typed, pressing Esc or the close button still asks the confirmation question. The question should appear only when a settlement has been entered and not confirmed. An untouched window should just close, as other windows in the app now do.

At present, JanelaContaContraparte::reject asks m_lado.perguntaFecharContraparte whenever m_fechar is not set. It does not check whether the user has typed anything. So opening the window and closing it at once gives a pointless prompt. I will gate the question on a check of the window's own fields. The check is whether edValor or edJuros holds something other than empty or "0,00", whether ed_documento has text, and whether ed_obs differs from its prefilled m_lado.obsPorContraparte + m_nome. I trim the value boxes before comparing so that stray spaces don't count as an edit. The observation has to be compared to its default, not to empty, because the window fills it in on open.

I prefer a plain field comparison over tracking change signals, because it reads the current state. Typing something and then erasing it back to the default then counts as untouched. A test should cover two things. First, closing untouched gives no message. Second, typing a value asks, and "Não" keeps the window open.